The test or tool programs that drive a local club have a helper called `seed`. The name does not say what it does, which is fill the club with members before the account window runs. Give it a name that says so, the same in every program that has one, so the harnesses read alike.

This program starts a `ClubProcess` and builds the account page URL from the club's port. It then calls `seed(club, page)`, which loops twelve times to create `TFynUser` members named Member0 onward. After that it opens a `ClubAccount` in a temporary directory. A sibling program has its own `seed` with the same signature, filling the club from a table of nicks and passwords. I am tidying the shared helpers anyway: moving the account-page deciphering into one function and sharing `freePort` and the club config across tests. So I rename both helpers to `fillClub`, which describes the result rather than borrowing a vague word.

This is purely a rename. The signature, the loop body and the single call site in `main` stay exactly as they are, so behaviour does not change. The function is file-local to each program, so no other callers should break. Still, I should search for any remaining `seed` references before building. No new test is needed: the programs building and running as before is the check.